The tiffdecode tests only check colour-converted reads. The manifest-driven test cannot ask for a page's samples as stored, and InspectFile is never told which mode the read uses. Nothing pins what a stored read of JPEG-compressed YCbCr does. The damaged inputs kept under tests/crashers/tiffjpeg are also never read through the typed decoder.

Wanted: manifest rows that may say "stored" to read a page's samples as stored, with rows that say nothing still read as converted. A stored read of JPEG-compressed YCbCr should fail with TIFF READ UNSUPPORTED. Each kept damaged TIFF should have its outcome, in both modes, checked by a test that fails when a kept file has no listed outcome.

Today ReadsEveryFileAsTifffileDoes reads eleven words from each manifest line: file, name, page, region, type, height, width and channels. It builds an Options with only the page index and an optional region, and it calls InspectFile with just the interpreter, the file and the page. So every case runs as a converted read. Whatever the decoder does when asked for the samples as stored goes untested by the manifest, and so does whether InspectFile agrees with that read about type and channel count.

I'll read a twelfth word, samples, and set options.samples to Stored only when it is exactly "stored". When the word is missing, extraction leaves the string empty, which maps to Converted. That keeps every existing manifest line meaning what it did. The same samples value goes to InspectFile, so the checks of its type and channels against the decoded image compare like with like. This probably needs InspectFile to take a samples argument; that signature has to be checked where it is declared.

FailuresCarryCodes gets one more case. It reads ycbcr-jpeg.tif with options {0, {}, Samples::Stored} and expects TIFF READ UNSUPPORTED. The libtiff JPEG path hands back converted colour, so there are no stored samples to return, and the code should say so rather than return something else. That aggregate initialiser relies on Options having index, from and samples as its first three members in that order. I should confirm the struct is laid out that way.

The larger addition is a test over the kept crasher inputs. I iterate the directory with std::filesystem and skip .jpg files and README.md. For each remaining file I look up its outcome in a std::map and ASSERT that it is there. I also count what I saw and compare it with the map's size. Together these catch both a new kept TIFF with no outcome and a stale entry for a file that is gone. An outcome is either an error code or a function giving the expected sample at (x, y). These files are small and synthetic, so a closed formula is clearer than shipping expected-byte files. The lambdas capture nothing, so they convert to plain function pointers inside the struct.

The four outcomes are these. The file cut after its second strip fails with TIFF READ TRUNCATED. The 1-bit 17-wide tiles read as all 1.0. The 12-bit 17-wide tiles alternate 0xabc and 0xdef by x % 17 % 2. The file without a photometric field reads as y * 4 + x. Each file is read twice, converted and stored, and must give the same outcome both times. None of these inputs involves colour conversion, so the two modes should agree, and a split between them would show a bug in one path. For the failure case I check that no image came back and that ErrorCode matches. For the others I walk every pixel of channel 0 with an exact ASSERT_EQ. The expected values are integral, so exact comparison is sound, and ASSERT stops at the first mismatch rather than flooding the output.

Finally, the new code needs <filesystem> and <map> included, and it relies on TOOLKIT_SOURCE_DIR pointing at the source tree as the existing Path helper does. The test should pin down three things: the error code for truncation, exact sample values for the odd-width tiles and the missing-photometric case, and agreement between the converted and stored modes.